The row combiner sources do not match the project's current formatting. Function signatures, the plain, SSE2 and AVX2 combiner tables, and several test calls are still wrapped for a narrower line width than the formatter now uses. Running the formatter over these files produces a large whitespace diff, which clutters later reviews and makes format checks fail. I want these files, including the SSE2 and AVX2 variants and the row combiner tests, brought into line with the current formatter output. Behaviour must not change, only layout.

The combiner functions such as transparent8Plain, transparent16Plain and transparent32Plain break their parameter lists early. They put `int32_t height` and the trailing `int32_t, void*, void*` on continuation lines, even though those would fit on the line above under the wider limit. The three RowCombinerTable initializers, plainCombinerTable, sse2CombinerTable and avx2CombinerTable, open a brace and then wrap the entries onto an indented line. The formatter would instead keep the first entry after the double brace and align the remaining entries under it. None of this is wrong. It is just the layout from a narrower column setting, so the formatter keeps wanting to rewrite these lines.

I will rerun the formatter rather than rewrap by hand. Manual edits tend to drift from what the tool produces, so the same churn would come back on the next run. The sibling files carry the same stale wrapping. These are the SSE2 combiners, the AVX2 file with walkRowsAvx2 and alphaMaskAvx2, and the row combiner tests. Reformatting only one of them would leave the format check still complaining. So all of them get the same treatment together. In walkRowsAvx2 the formatter also puts the body of the single-line tail `for` loop onto its own line. That is still layout only, since the loop body is one statement either way.

The main risk is an accidental content change hidden in a reflow, especially in the tables. Each table must still hold the 8-bit, 16-bit, nullptr and 32-bit entries in that order. Slot 2 has to stay nullptr, because the tests check `plainCombinerTable.slots[2]` and `vectorCombinerTable().slots[2]` against nullptr. Every signature must keep the same parameter types and order, since the tables and the test forms hold these as plain function pointers.

No new tests are needed. The existing ones already pin down the behaviour. VectorFormsMatchThePlainOnesBitForBit compares each vector form against its plain form bit for bit. PlainFormsPerPixel checks the per-pixel results. The table tests check which table is picked from the screen flags. Those tests should pass untouched, and a second formatter run over the touched files should report nothing.